The web build has no way to record a session. A visitor can only save a single PNG, while the desktop tools can render a run to GIF. The page should let a visitor start and stop a recording, say when one is running, and then offer its GIF and its replayable script as downloads. If no recording can be kept, it should say why.

This header is the C++ face of the page's JavaScript. Functions here such as download_png hand data across to a Module hook through an EM_JS bridge. PageHost is about to gain a record toggle. It writes the GIF to a file in the page's in-memory filesystem while the recording runs, and when it stops it reads the bytes back and removes the file. What is missing is how to tell the page about this. I am adding three calls. recording_started lets the page show that a recording is under way. offer_recording takes the GIF bytes, their count as a std::size_t, and the script text, and offers both as downloads. recording_failed carries a reason, such as no room for the file or "nothing was recorded".

I pass a pointer and a size rather than a vector so the call looks like download_png, which lets the bridge slice HEAPU8 directly. That needs <cstddef>. The strings cross as C strings through UTF8ToString. The JavaScript side still needs the korvRecordingStarted, korvOfferRecording and korvRecordingFailed hooks, and that should be checked. The GIF frame tests for the render path show what to pin down: the frame delays must follow the script's waits.